The Standalone keeps its audio and MIDI set-up in a file named after the app, `Corvane.settings`. The location comes from the framework's default: on Linux it is `~/.config/Corvane.settings`, and it is somewhere else on macOS. The zoom setting is stored in a different place, the user folder. This split means a user can't find all the app's settings together, and the old file name doesn't say what it contains. The set-up should live next to the zoom's file, under a name that says what it is. Anyone upgrading must keep their existing set-up, moved over once and never overwritten.

At present the app's constructor fills in a juce::PropertiesFile::Options with the application name, a ".settings" suffix, the "Application Support" subfolder, and "~/.config" on Linux/BSD. It passes these to a juce::ApplicationProperties, and the window receives getUserSettings(). The file's location is therefore decided by the framework defaults. CorvaneSettings::fileLocation, by contrast, puts the zoom under PresetFolders' userFolder. I want the audio file in that same folder, under its own name.

I will add a sibling location function to CorvaneSettings along with a small adoptFormerFile helper. The helper moves the old file only when the two paths differ, the old file exists, and the new one does not, creating the parent directory first. I'm dropping ApplicationProperties and holding a juce::PropertiesFile directly, built on the explicit file. The old options still matter for two reasons: they are the only source of the former path, through getDefaultFile(), and they carry the other PropertiesFile settings. So I'll move them into a helper, formerSettingsOptions, and reuse them for both purposes. The whole set-up moves into initialise, because it needs PresetFolderRoots::system() and ought to run before the window exists. Declaration order matters: audioSettings must be declared before window so the window is destroyed first. shutdown also has to check audioSettings for null before calling saveIfNeeded.

Several edge cases need handling. The former and new paths could be identical. The new file might already exist, because the user ran the new version and then an old one recreated the former file; in that case the set-up in use must win. There may also be no former file at all. Any failed move should simply leave things as they were. A test should pin down several points. The audio file shares the zoom's directory but has a different name. A move carries the contents over unchanged and removes the old file. A second former file is left alone and does not replace the current one. A missing source, or a file moved onto itself, returns false and changes nothing.